Two things in the export tool need fixing. First, a run cancelled by a signal always exits with 130, even when SIGTERM ended it. A shell would report 143 for SIGTERM, and scripts and job runners that check the status cannot tell an interrupt from a termination. The status should be 128 plus the signal that cancelled the job. Second, the help still says that exporting a part with --start and --end leaves out the sound, which is no longer true.

Today `OnInterrupt` ignores its signal number and only sets `gCancel`. `RunExport` then returns a fixed 130 in both of its cancel paths: after a file whose result is marked cancelled, and at the end when `gCancel` is set. That code is correct for Ctrl+C only. The handler is probably installed for SIGTERM as well, which is how a cancel can come from something other than an interrupt. That needs a check where the handlers are set up. I will record the signal in a second atomic, `gSignal`, which defaults to SIGINT so that any cancel path that never ran the handler still yields 130. Both return sites will use 128 plus that value. The handler must only do lock-free atomic stores, so I will extend the existing static_assert to cover `std::atomic<int>` as well.

I store the signal before setting the cancel flag, so a reader that sees the flag also finds the right number. If two signals arrive, the last one wins, which is acceptable. The usage text for `--start S --end E` drops "(without sound)". The tests now check that a part has sound starting at its first picture and lasting about as long as the part. A test should also check the exit status: send SIGTERM to a running export and expect 143, and probably SIGINT and expect 130.